Writing the copy with line directives first records one entry for every directive in the whole generated text, and only then writes anything. Memory therefore grows with the size of the description. The output is also assembled from many tiny writes, and those only perform well because the caller adds a large buffer to standard output. I want the copy written without holding per-directive records, and without depending on the caller's stream buffering. The output must stay byte-for-byte the same. Text that does not match fsmgen's output must still be copied unchanged, and write failures must still be reported.

Today the work happens in two steps. `FindLineDirectives` walks the generated text through a `LineMatcher`, checking every line against what the writer would produce. For each directive it pushes a `LineDirective` (offset, reported line, kind) into a vector. If anything fails to match, it clears the vector. `WriteDirectedCopy` then replays that vector. It writes the text between offsets and formats each `#line`. It names the description file only for `kFirstOfStretch` and the copy file for `kBack`, and names nothing for `kInStretch`. Every piece goes through its own `fwrite`. `main` compensates with a 64 KiB `setvbuf` on stdout.

The vector exists for one reason: nothing may be written until the whole text is known to match. If there is a mismatch, the copy goes out with no directives at all. Streaming the directives during a single pass would risk emitting a half-directed file. So I keep that guarantee, but buy it with time instead of memory. The matcher will take an optional writer. A first pass without a writer only answers whether the text matches. A second pass with a writer emits the text and the directives as it reaches them. Buffering the whole output in a string was the other obvious route, but it grows with the text just like the vector does. Re-running the matcher is cheap by comparison, because it only compares lines.

For the small pieces I want a writer that copies them into its own 64 KiB block and hands the block to `fwrite` when it fills. If a piece does not fit in the remaining space, the writer flushes first. A piece of the block's size or more then goes straight to the stream rather than being split. The writer remembers the first failed write and skips all writes after it. `Flush` reports whether everything succeeded. Once this exists, the `setvbuf` in `main` can go, along with its vector include. `main` still calls `fflush` on stdout, and that stays. The "no files" case, where names can't go in a directive or the description wasn't read, becomes passing a null `DirectiveFiles`. In that case the text is copied as it is.

Inside the matcher, the directive kinds collapse into the file name each directive carries. The first directive of a stretch gets the description's name, later ones in the stretch get an empty name, and `Back` gets the copy's name. The back directive's line number used `directives_.size()`; now it comes from a plain counter. The counter must increase in both passes, even when there is no writer, so the numbers match what the old code produced. The matcher also tracks how much of the text it has copied. A final `Finish` writes the tail, but only when the whole text matched, so a partial copy is never emitted.

Edge cases to watch: empty pieces must be no-ops. The number formatting needs enough room for any `int`, and 16 chars is plenty. The text tail can be far larger than the block, so it takes the direct path. The second pass must not run at all when the first fails.

The header has to drop `LineDirective`, `FindLineDirectives` and `WriteDirectedCopy` and declare the new single entry point. Existing tests of the old functions probably need rewriting against it. Tests should pin down several things. Directed output must be identical to the previous output, including the description name only on the first directive of each stretch and the copy name and line on each back directive. A text that deviates anywhere must come through verbatim with no directives. A null `files` must do the same. A generated text longer than 64 KiB must be copied intact. A failing stream must make the call return false.